A few lines in the play panel tests and in CPlayPanel::updateRateToolTip run well past the line width the rest of the code keeps to, so they wrap or scroll in editors and reviews. Bring them back inside that width. Nothing should change in behaviour: the rate slider tooltips and the marker tests must check and show exactly what they do today.

In the test file, two statements are too long. One is the tooltip expectation for IDC_RATE_SLIDER, comparing against "Desired: 20 fps (actual rate is dependent on processor speed)". The other is the conditional in the typed-markers loop that picks view->rangeStart() or view->rangeEnd() depending on whether the field is IDC_START_FIELD. I break both after a natural point, the comma before the expected string and the equals sign before the conditional, and leave the expressions as they are. The string literal stays whole so a search for the tooltip text still finds it.

In updateRateToolTip the long lines come from two QString::asprintf calls sitting inside a ternary. I could wrap those calls, but the cleaner fix is to let the ternary choose only the format string and call asprintf once with fps. That shortens the lines and drops the repeated call. I add a comment saying that at 30 fps only skipping frames plays faster. The condition fps == 30.0 and both message texts stay exactly the same, so the existing test that expects the 20 fps text is enough. No new test is needed.